When a training run ends with "再见" and the database refuses to store the result (for example because the disk is full), the score is lost without a word. Instead, the student should be told that the result was not saved and why. They should be able to retry or give it up, and giving it up should be confirmed once more. On a retry, the stored row has to be the result of that run exactly, even if the session's name or counts change while the question is showing. The whack-a-mole game's farewell should behave the same way.

At present `WriteHistoryRecord` builds the insert straight from the live `TrainingContext` and the clock. It returns whether `db.exec` succeeded, and as far as I can tell callers on "再见" go on to Idle either way. A refused row simply disappears. If I wrap that call in a retry loop as it stands, each retry reads the context again. Anything that changes it while a dialog is up, such as another user name or reset counters, would then be written under the wrong run.

So I split the work. `TakeHistoryRecord` copies the context into a plain `HistoryRecord` right away, date included, and stores the score as the value its shortest text names. A new `WriteHistoryRecord(const HistoryRecord&, Database&)` does the insert. The old three-argument overload stays as a thin wrapper for existing callers. `SaveHistoryRecord(Services)` takes the copy once and then loops. It writes and returns true on success. On `DbFailure::Damaged` it hands off to `DatabaseReports::damaged` and returns false, because retrying a damaged file makes no sense. Any other failure gets a Yes/No warning titled "保存失败" with `DatabaseFailure::saveFailedText(failure)`. 是 retries. 否 brings up the give-up question, where 是 returns false and 否 goes round again. The farewell handlers, including the one in the whack-a-mole game, should call this, and I still need to check every module's "再见" path. Other places that report database failures (the register panel, the login panel's delete, `nameExists` and `BookStore::find` reporting `ok`) are moving the same way.

One edge case is a student who keeps answering 否 then 否. That loops forever, which is what I want, since the result is only dropped by an explicit 是 to the give-up question. Whatever state changes are made while the dialog is up must not leak into the row.

For tests, `ScriptedDialogs` needs a `whileShown` hook so a test can act between showing a message and answering it. The first test does the following:
- fills in 张三/7/7 and injects a SQLITE_FULL write fault;
- while the dialog is up, changes the context to 李四/1/1 and clears the fault;
- answers 是.

It then checks that exactly one "保存失败" dialog appeared, that one row holds 张三, 7 and 7, and that the machine is Idle. The second test answers 否, 否, 否, 是 with the fault in place. It checks that the texts alternate between the disk-full question and the give-up question, and that each is YesNo with a Warning icon. It also checks that no row is stored, that the state is Idle and that `PicGg` is hidden.